When a run is quiet and the only pictures asked for are agreement pictures, dorvex still does work those pictures never use. It weighs every row of both alignments for the column weights, even though only the trace and the pictures that show shifts or a comparison read them. And whether same-named sequences are trusted during the first pairing is decided by whether offsets are shown, not by whether there is a trace. Such runs should skip this needless work and stay quick on large alignments, with the same output and the same failure when the matrix cannot be read.

Right now `weighed` is true when the run is not quiet, or when the one-argument `picturesDrawn` finds any picture type that dorvex draws among `opts.image_types`. So a quiet run that only wants an agreement picture still passes the full rows to `f_setWeights`. Yet the scores and the agreement pictures never read `weights1` or `weights2`. The two-argument `picturesDrawn(types, layout)` already exists, so I can drop the catch-all overload and weigh only when the trace or a shifts or comparison layout picture is wanted. The matrix is still read through `noRows` when nothing is weighed, so an unreadable matrix still ends the run. The check after both weighings therefore keeps working. I'll reword the comments to say that the agreement pictures don't read the weights.

The second cost is in pairing. `namesakesTrusted` is currently `agreementShown && !offsetsShown`. When it is false, `f_pairSequences` compares same-named sequences up front. But the agreement counting already compares every pair it walks, and the pass that redoes the pairing after a difference produces the report anyway. What really needs the comparison during the first pairing is probably the trace, which only appears when the run is not quiet. So I'll tie it to `f_isQuiet()`, and the comment will say that the repeated pairing gives its report only, with no trace. I still need to check that nothing else downstream relied on `offsetsShown` being false when the names were trusted.

This fits the rest of the work. The residue scores are no longer zeroed on resize, and the counting now writes zeros itself for no-column runs and for rows that run past the first alignment's columns. Tests should pin three things. A quiet run with only an agreement picture must give the same picture and exit code as before, including when same-named sequences differ, so that the repeated pairing and its report still happen. A quiet run with a shifts or comparison picture must still get real weights. An unreadable matrix must still fail the run in both kinds of run.